The configuration session tests miss two things the real program depends on. First, when the core announces an event that no plugged-in chip listens for, nothing in these tests notices, so an announcement can lose its listener without any test failing. Second, when an item fails to load, the tests check the per-item result but never confirm that the user is told. I want the session tests to fail whenever the core announces something nobody here hears, apart from events deliberately left to parts not present. I also want a failed load to show up as an error the main window receives.

The session test wires a fake windows chip onto the board next to the wording chip and the session's own chips. It handles the report, release and panel events, and nothing else. `FailedItemsComeBackBesideThoseThatLoaded` checks `itemErrors` and that a failed bulletin keeps the previous value. It does not check whether the error box would ever hear of the failure. If the core fires `EVT_ERROR_HAPPENED` and no chip handles it, the board probably only logs an "Unknown event" line, and the test passes anyway. The ConfigSet rework, where the session now hands the set its parser and picture stores directly, makes this worth guarding: I want these tests to show the wiring still reaches every listener.

My plan is to capture the log for the whole fixture and, in `TearDown` after `EVT_APP_CLOSING`, expect no "Unknown event" entry, printing the captured text on failure. The check runs after closing, so announcements made while shutting down are covered too. I declare the capture member before the board so it is in place before anything logs.

Some events legitimately have no listener in this fixture. The designer, the editors and the main window's guide are not plugged in, and they are the only ones that react to config-data-ready, the priority loaded, screen loading and all-config loaded events, submit-done, the notification multigroup decision and release-data-done. I register those with `board.SetUnheardEvents` in `SetUp`, before plugging chips in. I could plug in more fake chips with empty handlers instead, but an explicit list states which gaps are expected and keeps the fixture small. Making the board quiet about unknown events would defeat the purpose. The data IO test probably needs the same treatment for the multigroup event, since the notification editor is absent there as well.

The fake windows chip gains an `OnError` handler for `EVT_ERROR_HAPPENED`, taking a code and a list of names. It records each error as the code joined to the first name, or to "-" when the list is empty, so an error with no names is still recorded. That recording also removes one source of unknown events, because errors now have a listener, as they do in the program.

For assertions, the failed-items test should additionally expect `windows.errors` to be non-empty. That pins down that a failed item reaches the user and is not only reported back to the caller. I leave the exact code and name unasserted for now. The teardown check then covers every test in the fixture without each test having to ask for it.